The closed-bar loop walks the front and back contracts, and ES and NQ, side by side, interleaving reads from two sources' arrays on every bar. On long charts this breaks up streaming from memory. Each source should be walked on its own in a long run, with every ratio and strength value unchanged.

Today front_back_ratio takes two SourceSession references and reads only has_data and last_value from each. The pair walk advances two full SourceSession records in lockstep inside walk_run_pair, so each bar touches two sources' arrays. To walk the first source alone, I have to store something per bar in the block until the second walk reaches the same bar. Copying whole SourceSession records would waste space. The front only needs its has_data and last_value, so I'll add a small LatestValueFields struct with a projecting function. I'll make front_back_ratio a template over both arguments so it accepts either a full record or the kept fields. Both use the same member names, so the body stays the same.

Relative strength gets the same treatment for the fields ES needs. Callers such as set_term_structure_value need a template parameter for the front. walk_pair has to keep a per-bar array sized to the block capacity, walk the first source with walk_run, then run walk_one on the second. The default of has_data = false keeps the ratio empty for bars that are never filled. A test should check that the ratios and strengths match the lockstep results across bar ends, including bars where the back is 0 or either source has no data.